The UI scan test for hooked targets only counts findings: it checks the total number of rows and how many of each hook type appear. A scan can report the right counts and still name the wrong module, function or address, and the test would pass. Each planted target should also have its exact findings checked, the ones its report asks for. Then a regression in what the scanner reports is caught, not only a change in how many rows there are.

Today each TPlanted entry holds a name, a mode and a map from THookType to an expected count. HookedTargetsShowOneRowPerPlantedHook sums those counts, runs Scan, checks ExpectDone, asserts the total, and then tallies the rows by kind. Nothing compares the content of a finding with what the target actually planted. The targets (tablehooks, inlinehooks in basic mode, scantarget in hwbp mode) know what they installed, so the precise expectations belong with them. Spelling them out again inline in this test would duplicate that knowledge.

I plan to give TPlanted a function pointer that takes the scanned TProcess and the TTargetProcess. Each constant gets the matching checker from a shared header: planted::ExpectTableHooks, ExpectInlineHooks and ExpectBreakpoints. Those checkers probably also serve the benchmark tool, which scans the same targets. A per-target callback keeps the table declarative and lets the checkers use the target handle to resolve what it reports. I call it through ASSERT_NO_FATAL_FAILURE right after ExpectDone and before the count assertion. A wrong finding then shows up as a specific failure instead of a bare count mismatch, and any fatal assertion inside the checker stops the test.

The benchmark driver also needs a change. Scanning can raise a packed-module question, and an unattended run must not block on it. It should install an answerer that prints the question and replies no. I still need to confirm that the UI test harness answers that question in some way. The test should pin down that every planted target yields exactly its reported findings, with the per-kind counts unchanged.